Viewer invocations are not supported yet. A viewer needs its invocation handed to the platform, and the platform then owns it. Today the invocation wrapper always destroys its handle when it goes away, so handing the handle over would free it twice. The wrapper must give up the handle safely.

Right now the destructor of XrvInvokeRequest always calls navigator_invoke_invocation_destroy on m_handle. That is fine for a plain send, but navigator_invoke_viewer_create takes over the invocation, so the viewer frees it later. If the wrapper also destroys it, the handle is freed twice. I'll add an ownership flag, m_owned, that starts true. The destructor checks it before destroying the handle. A new createViewer method creates the viewer through throwOnPlatformError and returns it; the caller destroys the viewer.

The flag must only clear after the platform call succeeds. If the call fails, throwOnPlatformError throws before m_owned changes, so the wrapper still frees the invocation. I keep m_handle after the hand-off so fill can still set fields through the wrapper. Tests should check both paths: one destroy on failure, none after a successful viewer creation.